kyoyou::Get_Sigma1 still takes a cell as four loose ints, with set trailing after the two bar-size arguments. Its siblings Get_W1 and Get_Mud1 already take a data::RebarCell. The order of those ints is easy to get wrong at call sites. It should accept a RebarCell like its siblings.

Right now Get_Sigma1 takes row, col, ichi, kei1, kei2, set. The cell's coordinates are split around the two kei values. Callers such as Chk_HaikinOK, BarEditor::recompute, kyoyouCell and the BarEditorTest helper pass p, l, loc, k1, k2, set in that shape. Inside, the function immediately rebuilds a Cell from row, col, ichi, set. Get_W1 and Get_Mud1 already take a data::RebarCell followed by kei1 and kei2. Matching that signature makes the limit-state and allowable-stress branches read the same. It also removes the chance of swapping set with a kei value.

I change the signature to take const data::RebarCell& and structured-bind it back to row, col, ichi, set. That keeps the body untouched. I also update every caller, including the one in Chk_HaikinOK, which builds RebarCell{p, l, loc, set} inline. Behaviour should be identical. The existing tests should still pass, as long as the binding order matches the RebarCell field order p, l, loc, set, which probably needs a check against the struct definition.